When a backup set is restored, the extraction step is handed a plain path. It deletes whatever entry already stands at that name, creates the file afresh, and on any failure deletes by that name again. So the restore decides on its own to remove entries that it did not create. Each place that needs a temporary file also handles creation and cleanup in its own way. Extraction should write only into a file that was made for the purpose and is owned by the caller. The restore should never remove or write through anything that was already there.

Today `extractBackupSet` takes a `const fs::path& target`. It first calls `fs::remove(target, ec)` to clear out whatever stood at that name, then opens the file through the local `NewFile` class with `O_CREAT | O_EXCL | O_NOFOLLOW`. It streams the header and data through `Sha256` while writing each chunk, and compares the digest against the stored one. All of the body but the opening of the backup file sits inside a `try` whose `catch (...)` calls `fs::remove(target, ec)` before rethrowing. The exclusive open does prevent writing through a link. But the remove before it means the function deletes any entry at the chosen name, whoever owns it, and the cleanup removes by name again, whatever that name refers to by then.

The root of this is that the function both chooses the lifetime of the file and names it. Creation, ownership and cleanup belong together in one object held by the caller, and a `ScratchFile` type now serves that role. It is already used by `Catalog::create` for `master.db.new`, with a boolean test, `error()`, `path()` and `renameTo()`. So I am changing the signature to take a `ScratchFile& target`. With that, the `NewFile` class and the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes have no further use here and can go. I considered keeping `NewFile` and just dropping the pre-remove. That would leave a second, private way of making new files, and the failure cleanup would still act on a bare path.

With the caller owning the file, the function no longer has a `try`/`catch` and no longer removes anything. A failed extraction leaves the scratch file for its owner to discard. Probably the `ScratchFile` destructor does that unless `renameTo` has succeeded, and I should confirm this in its header. If the scratch file could not be created, the function fails at once with 3634, naming `target.path()`. A short write gives the same error number with the "could not write" wording. A truncated set still goes through `notABackup`, and a digest mismatch still raises 3183. The chunk size, the seeks to `headerOffset` and `dataOffset`, and the progress callback after every chunk all stay as they are.

One subtle point is ordering. The digest is checked only after all data has been written into the scratch file. So the caller must rename it into place only after the function returns normally. The caller should never treat a partially written scratch file as a database. That ordering belongs at the call sites, and I need to look at them.

Beyond this file, the declaration and its comment in the header change to the new parameter type, and the header includes `embedded/scratch_file.h`. The old promise that "`target` is removed on failure" goes away, because ownership now moves to the caller. Every caller of `extractBackupSet`, probably the restore path in `EmbeddedConnection`, must now build a `ScratchFile` in the destination folder and pass it in. It must also decide what happens to the result, most likely a `renameTo` onto the database file after extraction succeeds. I still need to check those callers.

Tests should cover several cases. A good set, extracted and then renamed, gives a file identical to the source data, and progress reaches `dataSize`. If an entry or a symbolic link already stands at the scratch name, it is neither removed nor written through, and creation failure surfaces as 3634. A set with a corrupted digest raises 3183 and leaves nothing at the final database path. A truncated backup reports "a truncated backup set". After each failure, no stray scratch file should remain once the owner is gone.